The 64 KiB I/O block size is defined separately in several places: as an OutFile member, a BinaryReader member, and local constants in the CLI printer, destination copy, binary build and window fill. They could drift apart without anyone noticing. We want one shared block size that every reader, writer and buffer uses.

Today copyHeld sizes its scratch buffer and each readSome call by OutFile::kBlockSize. That is a static member of the output class, even though the loop here is reading from the held file. Destination::copyToStream uses kChunk, buildFromBinary uses a local kBlock, and the printer flushes at kPiece. The window reader fills with kFillBlock, and BinaryReader carries its own kBlockSize. Most of these are written as 1 << 16, but each is a separate definition. I am moving a single kBlockSize into the pelrec namespace in the platform files header, next to InFile and OutFile, and deleting the per-class and per-file copies.

Once OutFile no longer has the member, copyHeld has to name the namespace constant. It then uses that one value for both the allocation and the read length, which keeps the buffer and the read request the same size. The loop logic stays as it is: a negative count fails, zero ends the loop, and everything else is written. Any source file that uses the name now needs to include the header, so the printer gains that include. Other remaining references to OutFile::kBlockSize or BinaryReader::kBlockSize still need a look. A test should check that a window three blocks long comes out exactly 3 * kBlockSize bytes. A held copy larger than one block should also come through byte for byte.